When a schedule import fails because the database file itself fails, the user gets a raw, misleading result. A full disk or another program holding the write lock is treated like a bad cell. The rows posted before the failure are supposed to stay, but the database may already have undone them, or they cannot be kept. The message can also talk about a "transaction". The user should be told plainly that nothing was imported and why: "the disk is full" or "the database is busy". The rows that existed before must remain, both in the file and in the grid. The same should hold from the command-line import.

Today ImportCells opens a transaction and posts row after row. Any error stops the import, cancels the row being filled and commits the rows already posted. That rule suits a bad value in a cell. It does not suit a storage failure. With SQLITE_FULL, SQLite may roll the transaction back on its own, so autocommit comes back on while our TransactionLevel still says we are inside one. With SQLITE_BUSY, nothing can be written at all. Committing "the rows before" in either case is either impossible or a lie, and the grid is left showing rows the file does not hold.

I'll classify the failure after a failed Post. It is a storage failure if the handle is gone, if TransactionLevel is above zero while sqlite3_get_autocommit reports autocommit, or if the primary code is FULL, BUSY, LOCKED, READONLY, IOERR, CORRUPT, NOTADB or CANTOPEN. On a storage failure the import cancels any pending edit and rolls back if a transaction is still open. It requeries the dataset so the grid matches the file, zeroes RowsPosted and RowsDeleted, and reports the failure through a new NothingImported flag. The Error begins "Nothing was imported. ", followed by the cause in the connection's own words. A failed BeginTrans becomes the same kind of outcome. CANTOPEN still needs a readable message in TConnection::Raise. The command-line import wraps ImportSchedule and ApplyReport in its own transaction, and rolls back when NothingImported is set or when ApplyReport fails. I'm not widening the rule to every error, because ordinary validation failures should keep their partial-commit behaviour.

The test should run 3000 rows so the import needs to write to the file. For the full-disk case it caps max_page_count at the current page_count plus one. For the locked case a second connection holds BEGIN IMMEDIATE and the busy timeout is short. Each case should check that NothingImported is set, that the message starts with the expected text and does not contain "transaction", that both counts are zero, and that TransactionLevel is zero. It should also check that the one existing row survives, both in storage and in CashQuery.